When something inside the game loop throws (a step, the step timing, or a room change), the exception is silently swallowed and the loop carries on as if nothing happened. Bugs in the runner are therefore invisible: the game just misbehaves with no trace. Such failures should be reported as internal errors, both on standard error and through the game's normal error handling, so that the game's error settings decide whether to show, log or end. The loop should still keep going.

Today MainLoop wraps three pieces of each iteration in separate try blocks with empty catch (...) handlers: the replay delivery plus GameStep, the timing section, and HandleRoomRequest plus ProcessMessages. They are split apart on purpose so that steps_run_ and the limit check still advance when one piece fails, and I want to keep that. The problem is only that the handlers do nothing. I'll have each catch call a single helper, ReportInternalError, passing a short phrase for where it happened ("the step", "the timing of the step", "a room change"). Inside, I rethrow the current exception to get at std::exception::what(), falling back to "an unknown exception" for other throwables. Then I write "korvane: INTERNAL ERROR in <where>: <what>" to stderr and hand the same text to runner_.GetRuntime().ShowError with false. That way error_occurred and error_last get set, and the game's own error settings apply. I'm not building a separate reporting path.

The helper runs inside a catch block, so it must not throw. I mark it noexcept and wrap the formatting and ShowError in their own try. If reporting itself fails, a fixed line goes to stderr with fputs. It needs cstdio and exception, and a private declaration in the header. To test it, the fixture gets a hook that runs before each other event performed for all instances. It throws when that event is the close button. A step event then checks error_occurred, prints error_last and ends the game. The test pins the printed message, the stderr line and a normal exit status.